The bootstrap histogram page is titled "Bootstrap Distribition of …", which is misspelled and should read "Bootstrap Distribution of …" for both the form and growth analyses. The plot data handed to the graph window is also too thin. A confidence-interval point cannot be traced back to the landmark pair it belongs to. The landmark labels and the alpha level are not carried with the plot. The histogram does not carry its statistic's name, its bootstrap probability or its class width. The window needs these to label, annotate and export the charts properly, and the form-difference tests should pin them down.

Right now the form-difference tests check only a few things. For the histogram they check the title, the bottom and left titles, that there are 20 counts summing to the resample count, and that observedX equals the statistic. For the interval plot they check the title "FDM Confidence Intervals" and the estimate, lower and upper vectors. The expected histogram title is literally "Bootstrap Distribition of T", and the growth test expects "Bootstrap Distribition of G", so the test itself locks in the typo. Fixing the spelling in the producer means updating both expectations to "Distribution".

The bigger need is in the graph window. It is probably gaining annotations, a picture-size option and a data export. To do that it has to know more than bare numbers. For each interval it needs the two landmark indices and the landmark labels, so it can name the pair. It needs the alpha so it can say what the intervals are. For the histogram it needs the statistic's name, the probability and the class width. The class width could be inferred from neighbouring mids, but that breaks down for a single class, so it is better carried explicitly. I want the analysis to fill these in at the point where it already builds the plot structs, and I want these tests to check the values against the analysis result rather than against hard-coded numbers.

For the interval plot with four landmarks there are six pairs. I check that each element has First strictly less than Second. Its estimate should equal the result's difference(Second, First), because the matrix is read in the lower triangle with i > j, and WriteDifferenceSections loops that way. The elements are probably in sorted-by-value order, not pair order, so I collect the pairs, sort them with std::sort, and compare against the full set from {1,2} to {3,4}. That needs an algorithm include. I also check that leftTitle is "Form Difference", that Alpha matches the 0.1 the test options use, and that the labels are the default LND_1 through LND_4.

For the histogram, Probability must be present and equal to the run's own result.probability. StatisticName should be "T" here and "G" in the growth test. ClassWidth must be positive, and since the 20 classes are adjacent, each step between consecutive mids should equal the width to within 1e-12. I assert the width is positive before the loop, so a zero width cannot make the step check vacuous. I am not asserting the width from the histogram's range directly, because the binning rule belongs to the producer.

While I'm editing these tests I also rewrap the long lines to the narrower column limit the rest of the project is moving to. These include the RunForm signature, the long find() expectations, the NoisySample declarations, the option-case table and the LoadExample line. The growth tests and the shared difference code are being rewrapped the same way. None of that changes behaviour. The Case struct just becomes one field per line.

Other places need to move together with this. The growth test needs the corrected title and the new statistic name. The GUI test's fake data should set the pair indices, labels and class width, and use the corrected title. The code that builds IntervalPlot in the difference sections, and the histogram producer, has to populate the new fields. I still need to look at whether the shape analysis fills them the same way, since the GUI fixture uses a "Z" histogram for it.